Opening a saved parameter file does not bring back the design as it was made. The outline's controls are reset rather than showing what the file holds. The ink swatch and the sheet's cross keep their old colour. Saving the opened design again writes different bytes, because the hidden end-point edits of non-polyline outlines lose their text. Separately, typing a name without ".t80" in the open dialog does not find the file that saving under that name wrote. Opening and saving again should be lossless for every outline kind, and the controls should match the file.

Today `applyStaged` calls `applyParameters`, which writes the record into the document and clears `LoadingParameters` as its last step. Only then does `showDesignInControls` run. That function puts `spinedit2` back from `r.spinedit2` and then calls `clearform`, `showform`, `checkinst` and `arrangeSideOptions` on the shape group. By then the document no longer says it is loading, so those outline routines probably behave as they do for a fresh user action. They reset what the file just set, such as the corner count, the selected polyline segment and the label on `spinedit2`, and perhaps the enabled state of Edit6/Edit7 and their up-downs. Writing `spinedit2` before the outline is rebuilt adds another path by which the count or segment can be overwritten.

The byte drift has a separate cause. `outlineTexts` returns empty strings for Edit8 and Edit9 whenever the outline is not a polyline. If a user draws a polyline, edits the segment ends and then switches to a circle, those hidden edits keep their text. The first save writes that text. On opening, the document has nowhere to keep it, so the second save writes empty slots. The ink has a simpler cause: `showValue` moves the track bars without running their handlers, so the swatch and the sheet's crosses are never repainted.

I want loading to stay flagged while the controls are shown. I'll split the work so that `readParameters` sets `LoadingParameters`, fills the document and leaves the flag set. `applyParameters` stays as a wrapper that reads and then clears the flag, so its other callers see no change. `applyStaged` uses `readParameters`, shows the design and only then clears the flag. I'll replace the four separate shape calls with one routine, `showReadOutline`, that shows the outline as read, and drop the separate `spinedit2` write. The other option, suppressing each reset inside `clearform` and friends, would spread loading checks through the shape code. It would also still leave the order wrong.

For Edit8/Edit9, the document gets `SegmentEndTexts`, filled from the record's control texts for edits 8 and 9 while reading. `outlineTexts` returns those texts for the non-polyline kinds instead of empty strings. The polyline case keeps deriving them from the selected segment. After the silent track bar update, `showDesignInControls` calls the ink group's `showInkColour` so the swatch and both cross panels repaint.

For the dialog, `askOpenFile` takes a suffix. It builds a `QFileDialog` in existing-file mode with that default suffix instead of calling `getOpenFileName`. Both `N1Click` and `N3Click` pass the same suffix from one helper, so save and open cannot drift apart.

The tests should build each outline kind through the real controls, set the ink, save, reset with "new", open and save again. The outline kinds are polyline, hexagon, ellipse, rectangle, and a circle made after a polyline with hand-set end texts. Each case checks the outline kind, that the loading flag is cleared, the four edit texts, `CornerCount`, and the `spinedit2` value and caption where shown. It also checks that the size edits are enabled and the ink is shown, and that both files have equal bytes. When the bytes differ, a field-by-field comparison through the design JSON should name the field that changed. The dialog test drives the real `QFileDialog` by typing "design1" and pressing Return. If the dialog refuses the name, the test closes both modal windows so it does not hang.